The three-byte fast path in utf8_to_cp936 checks continuation bytes with inline bit-mask expressions, while the header "text/utf8.h" provides a shared helper for the same test. Use that one shared definition here too, so the rules can't drift apart. Conversion output must not change.

Today utf8_to_cp936 skips an ASCII run. It then takes the Chinese fast path when the lead byte matches (p[i] & 0xF0) == 0xE0, when i + 2 < size, and when both following bytes pass (x & 0xC0) == 0x80. It decodes the code point and rejects anything below 0x800 or in the surrogate range. The continuation test is written out by hand twice. The utf8 header probably already has is_utf8_continuation, so I include "text/utf8.h" and call that helper on utf8[i + 1] and utf8[i + 2].

Those are chars from the string_view, not the unsigned p bytes. I still need to check that the helper takes a char and masks correctly for negative values, or behavior shifts on signed-char platforms. I leave the lead-byte check and the code-point math as they are, since they are not duplicated the same way.

A test should pin identical output across valid three-byte CJK text, truncated sequences at the end of input, bad continuation bytes such as 0xC0 or ASCII in the second or third position, overlong forms, and surrogates.